Several tests check failures by reading the raw exception string and comparing it to the Portuguese message a user would see, for example "O arquivo compactado … não confere ao ser lido de volta: " in the zip read-back test. That ties the tests to how an exception stores its text, not to the message actually shown to the user. The tests should check the same user-facing failure text the program presents, with the same wording. Failure output should show that text too. Then messages can be produced centrally without breaking tests that check them.

Right now the ZipReadBack test catches platform::Error and builds a std::string from error.what(). It checks that the string starts with "O arquivo compactado " followed by the archive path and " não confere ao ser lido de volta: ". It also streams error.what() into the failure output. Other tests do the same thing: the lock refusal helper, the zip extraction CRC test, and the IniFile tests all read what() straight off the exception. The user-facing wording is probably built by a texts layer, so what() may not always be the sentence the user reads. Matching on it couples the tests to the exception's internals.

I'll route every one of these checks through texts::FailureText, taken from texts/failure_text.h. The tests will then assert on the text the program shows. I use it both in the rfind prefix check and in the streamed diagnostic, so a failing run prints the same string that was compared. I could have wrapped what() in a local test helper, but that would only hide the coupling, not remove it. The prefix check with rfind(…, 0) == 0u stays as it is. The message ends in a detail that depends on the kind of damage, so only the leading part is fixed. The sound-archive case still expects no throw at all.

The other tests need the same swap and include, including the helper that catches std::exception rather than platform::Error. I need to check that FailureText accepts both of those types. While editing these files I'm also letting the formatter rewrap the INSTANTIATE_TEST_SUITE_P blocks to the wider line limit. Those edits are layout only, and the damage cases and their names stay the same. The tests keep pinning the exact Portuguese wording and the archive path in the message, and they must still catch every damage case: byte flipped in data, CRC changed in central directory, and truncated.